The test sources don't match the formatting the formatter produces. Lambda bodies open their brace on a separate line, and several tables (the sample-rate cases, the factory program equaliser rows, the expected parameter pairs) are hand-packed several entries per line. Running the formatter over the tests therefore rewrites them, so any later edit carries unrelated whitespace churn and a format check can't pass cleanly. The tests should be laid out exactly as the formatter would leave them, with every value, entry and order unchanged, so formatting stays stable and reviews show only real changes.

Today this test file has two patterns the formatter disagrees with. The first is the lambdas: `burst` in `burstDelay` and `burstInput` in `checkLatency` put the opening brace on its own line after the capture and parameter list. The second is the initializer tables. `rateCases` packs its seven `RateCase` entries onto two lines. `programRows` packs the factory programs three to a line, with only the final `{ 10, 0, 0, 5, 0, 2, 5, 2 }` row on its own. The `expected` array of id/value pairs in `checkPrograms` packs three pairs per line, except `gainIn`, which already sits alone.

The cause is plain. Someone grouped these by hand for density, but the formatter doesn't keep that grouping. Because each braced list ends with a trailing comma, it probably breaks the list one element per line and moves lambda braces onto the same line. So every formatter run produces a diff. The other test files have the same drift: the parameters test packs anonymous struct tables and struct fields onto single lines and has a nested ternary, the layout expectations join string literals, and the panel view test has a one-line `set` helper and aligned trailing comments. They all need the same treatment at the same time. Otherwise the tree stays only partly formatted and the check still fails.

I could fence these tables off from the formatter or tune the style options to allow packed rows. Fencing spreads exceptions through the tests, and every new table would need its own. Changing the style would affect the whole project to protect a few literal tables. Accepting the formatter's output is the smallest and most durable fix: one entry per line is easy to scan, and future edits to a single program row or rate case touch only one line.

The real risk in a change like this is altering data by accident. The `programRows` entries are indexed by `i` in `checkPrograms` and matched against the factory programs, so their order and count must stay exactly as they are. Each numeric literal must keep its `f` suffix and value, for example 9.31f, 0.77f and 0.38f. The `rateCases` triples must keep their rate and two integer fields paired correctly, from 44100 through 384000. In `expected`, `lowFreq` and `lowAttenFreq` both read `row.lowPosition`, and that must survive. The lambda bodies must stay textually the same apart from brace placement. In the layout test, the split string literals still need to concatenate to the same bytes, since the hex escapes are split at the same points.

No behaviour should change, so I'm not adding new tests. The evidence that the change is right is that the existing latency, program and parameter tests still run and pass with the same expectations. The second check is that running the formatter in check mode over the test sources reports nothing left to change.

Once this is in, formatting should be enforced from now on, so packed tables don't creep back. Whether a format check already runs as part of the build or CI, and which files it covers, still needs a look.